Test code calls store operations such as removing shared custom rules and then drops their results. If a write or delete fails, the test goes on against leftover or missing data and fails confusingly later, or passes falsely. Every such call in tests should report a failed store operation at the point where it happens.

In the toolbar actions tests, each loop iteration clears the shared custom rules with SWSharedDatabase::sharedInstance().removeSharedCustomRulesDetails() and ignores its result. The next case then assumes a clean store. One case checks that getSharedCustomRules().size() is 1 or 0, so a leftover row would show up there as a wrong count, far from its cause. The store calls probably return a result that says whether they worked, and tests throughout the suite discard it: shared-data updates, transactions, and adds and removes of rules and profiles. I'll wrap each such call in one shared checking macro, EXPECT_STORED, from a test support header, so every call site reads the same and a failure points at the call itself.

A bare EXPECT_TRUE would do less. These results may not convert cleanly to bool, and a macro can also report the store's error. I want an expectation here, not an assertion, because the cleanup sits inside loops, and an ASSERT would return from the test body partway through. Here that means adding the include and wrapping the two cleanup calls, while the other test files get the same treatment. A test of the macro itself should pin down that a failed result fails the test and a successful one stays silent.